The scan batch logic is supposed to be portable, but it still pokes at the window's controls. It reads and writes texts by control handle, gives focus to a handle, and toggles the input edit's notification flag itself. It also works out the log file's path on every scan to decide whether to count it. As a result, judging a scan cannot be tested without a fake window, and every front end has to mimic generic widget calls. I want the core to ask its front end for what it needs done, with the handles left to the front end, and the judging of a scan testable on its own.

Today EvaluateScan stops the timer and reads the input edit through GetControlText on g_mainWindow.valueFields.inputEdit. It calls BuildModuleFilePath(kLogFileName) to decide whether a log exists, then calls DecideVerdict, and for anything not Ignored it hands off to ApplyVerdict. ApplyVerdict does everything at once. It plays the sound, takes the reference on the first good scan, increments the good or error counter, prepends the log line, and writes the new texts into referenceValue, countValue or errorValue. ClearInputEdit and ResetBatch each repeat the same steps by hand: set suppressEditNotify, empty the edit, clear the flag, then GiveFocus on the edit.

The cause is that the platform interface is shaped like Win32: a control's text, set a control's text, focus a control. That forces the core to know which handle is which. It also means the state change can only be observed through the fake's recorded SetText calls. I'll replace those three calls with operations named for what the station wants: ReadScanField, ClearScanField, FocusScanField, ShowReference, ShowGoodCount and ShowErrorCount. The handles and the suppressEditNotify toggle then belong to each implementation. That means the Win32 layer, the recording fake, the scripted station of the same-outputs check and the stub all need the new set, and GiveFocus goes away everywhere. I could keep a generic SetControlText and only pass fewer handles around. That would still leave the core naming widgets and still leave the suppress toggle duplicated.

I'll split ApplyVerdict into two parts. JudgeScan is pure apart from the MainWindowState it is given. It returns a ScanOutcome holding the verdict, the sound id, whether the scan was good, whether it took the reference, the formatted count and the composed line. ShowOutcome then acts on that. The order in ShowOutcome must stay as it was: sound, log line, reference if just taken, then the counter. The comment's promise that the line is written before the operator sees the count depends on that order. Ignored must return early, with no sound, no count, no state change, and an empty outcome.

On the log check, I'll ask LogFilesKnown() instead of rebuilding the module path per scan. Probably the log files get settled once at startup through UseLogFiles(StationLogFiles()). The fake's ResetFakeWorld and the same-outputs main must make that call too, or every scan there would be dropped. The startup path of the real exe still needs a look to confirm it does the same.

Some details need care. The reference is taken only when goodCount is zero, and is copied from a string_view before the counter is bumped. Counts are formatted after the increment, as before. In ResetBatch the suppress flag used to cover the whole reset, including the value fields and the log line. Now it covers only the clearing of the edit. Only the input edit's own notifications should care, but that is worth checking. The include lines for module_path.h and platform.h go. The platform operations must then reach this file some other way, probably through scan_batch.h, which also needs the ScanOutcome declaration.

Tests should pin JudgeScan directly with no fake window. The first good scan should take the reference and give count "1". A second matching scan should not take the reference. A mismatch should bump only the error count with the error sound and the Mismatch line kind, and a double read should get the DoubleRead kind. An ignored scan should leave the state untouched. Through the fake, the recorded sequence should still show sound, then reference, then count. Also through the fake, a scan should be dropped, with only the field emptied and focused, when no log files are known.